The list of supported serial line rates is written out separately in the CLI's --baud error message, the settings dialog's speed combo box, and the comm port's rate table. They can drift apart. All three should come from one list so they always agree.

Today linkOptions validates --baud with isKnownLineRate and then spells out 110 through 256000 in a hand-written error string. The Qt form fills ComboBox1 from its own string literals, and TCommPort keeps a private kRates array indexed by TBaudRate. Nothing ties these together. A rate added in one place, such as the port table, would be silently missing from the help text or the GUI. I'm adding a shared serial header with kLineRates, a lineRateList formatter for messages and a lineRateIndex lookup, and making each site include it. I'm not keeping the literal message in the CLI, because that is exactly the copy that goes stale.

The port file gets a static_assert that the table size is cbr256000 + 1, so the TBaudRate enum and the rate table cannot fall out of step. GetBaud still returns 0 for an out-of-range index, and SetBaud still ignores unknown values. isKnownLineRate probably belongs next to the table too, which needs a look. A test should pin the exact text of the --baud error message, including the comma-separated order. It should also check that the combo box holds every rate in order.